The connection module decodes the reader's login replies and tag reports inline, mixed in with the socket receive path. Tag report decoding even reads the RSSI byte straight out of the shared receive buffer using the datagram size. Because of this, the only way to check the length and range rules for these messages is to drive real datagrams through the receiver. I want login-reply and tag-report decoding to be callable on a received frame alone, so the rules can be unit-tested. Login success and failure tracing and tag table updates must behave as they do today.

Today `handleLoginReply` ignores a reply whose payload is under 2 bytes. Otherwise it forms a big-endian 16-bit result: 0 sets `loggedIn` and traces "login ok.", and any other value traces "login fail.". `handleTagReport` rejects payloads shorter than `TAG_REPORT_MIN_PAYLOAD` (7) and stations above `STATION_MAX`. It also drops reports whose state equals `STATE_IGNORED`. It takes an extra-byte count from the top three bits of the state and requires the payload to hold 7 plus that count. It then builds the tag id big-endian from bytes 1 to 4 and reads the RSSI as a signed byte at `receiveBuffer[datagramSize - 1]`. That last read is the coupling that forces `datagramSize` through `dispatch` and `receiveOne`. It also ties decoding to the global buffer rather than to the frame.

I am moving both decoders into a protocol-level unit next to the framing code. The login decoder returns the result, and the tag report decoder fills a fields struct and returns whether it is valid. The connection handlers only act on the results, and `dispatch` and `receiveOne` stop carrying the size. I am not wrapping the existing handlers with mock sockets, because that leaves the rules untestable in isolation. For login, a too-short payload has to stay distinguishable from success and from failure. The decoder can return a negative value for it, since a real 16-bit result is never negative. The handler then traces failure only for `result > 0`, so a short reply still does nothing.

The delicate part is the RSSI. The new decoder only sees the frame, so it must locate the RSSI from the payload. Before relying on the last payload byte, I need to confirm it is the same byte as the last datagram byte. That depends on whether the frame layer strips any trailer after the payload. The `extra` pointer still points into the frame payload, which probably lives in the receive buffer. `TagTable::upsert` should copy it before the next receive, which needs a look. The minimum-payload constant moves out of this file, and the new source file must be added to the build.

Tests should pin down the following:
- a login payload of 0 or 1 bytes yields the "no result" value, and results of 0 and of a nonzero value decode correctly;
- a 7-byte tag report decodes, with the tag id in the right byte order and an RSSI byte of 0xFF giving -1;
- a report whose extra count needs more bytes than the payload has is rejected;
- station exactly `STATION_MAX` is accepted and one above it is rejected;
- a state equal to `STATE_IGNORED` is rejected.